Editing a large page minified to one line is slow: each change lays out the whole line again, and the position cache holds too few runs to help, so most runs get measured again. Repeat layouts of such pages should reuse earlier measurements, while the cache's memory stays bounded.

Today positionCacheEntries is 100000, and the comment says only runs of one style shorter than 30 bytes are cached, with a full cache taking 8 to 17 MiB. On a one-line page every tag, attribute and operator is a run. Once a file has more runs than the cache holds, entries are evicted before the next layout reaches them, and runs of 30 bytes or more are never cached, so they are measured on every layout. I am raising the count to 1 << 20 so the runs of a one-line page of about 20 MiB fit.

Just raising the count while entries have a fixed size would let memory grow with the count. So the cache itself probably has to grow with the runs it holds, cache runs of any length, and stop at 64 MiB. That work lives in the component and still needs a look, and the comment must match it. Past about 20 MiB, runs get evicted again, which is acceptable. A test should check that memory stays under 64 MiB on a huge line, and that a second layout of an unchanged one-line page measures nothing again, including long runs.